The band-filter resize code has drifted from the formatter's line width: several long lines and aggregate initialisers no longer match what the formatter produces, and the same reflow is needed in the other resize, drawing, rotation and test sources. The filter job's source-height field also breaks the src/dst naming its neighbours use. More importantly, the loop that walks destination columns band by band keeps a 32-bit position, so for a destination width close to the 32-bit maximum the position could wrap and never finish. Output must stay exactly the same.

Filtered builds a FilterJob, picks bandColumns with InBlocks and std::clamp, and then walks the destination width with a uint32_t x, adding bandColumns on each pass. bandColumns is a size_t, so x + bandColumns is computed wide and then narrowed back into x. If dstWidth sits near the top of the 32-bit range and the last band pushes the sum past it, the narrowed value wraps to something small, x < dstWidth holds again, and the loop restarts from near zero instead of ending. Holding x and columns in size_t makes the sum exact, so the loop ends once x reaches dstWidth. Both values still fit in uint32_t where BandFilter::Run wants them: x is below dstWidth, and columns is at most bandColumns, which the clamp caps at dstWidth. So narrowing at the call is enough, and I avoid widening Run's signature and the arithmetic behind it.

I could instead keep x 32-bit and guard the step with a check against dstWidth - x. But that adds a branch to the loop to avoid what a wider counter avoids without one, and the function already does its size arithmetic in size_t.

The rest is mechanical. FilterJob has srcWidth, dstWidth and dstHeight, so sourceHeight becomes srcHeight. Its one use here, computing lastSourceRow in BandFilter, has to follow, and I still need to check whether any other code names the field. The FilterJob initialiser goes one member per line, because that is how the formatter lays it out once it no longer fits, and the one-line InBlocks is split across lines. The other sources only need the same reflow: RowCache's constructor, InterpolateRow, LinearCombine, CubicTapsAt, CubicRow, ReduceBox and its declaration, DrawLine, Canvas::Plot, SampleRotation, TurnQuarter, and the test helpers. Nothing there changes behaviour.

A test of the wrap itself would need a destination billions of pixels wide, which is not practical. What I can pin down is that output is unchanged. The comparison against ReferenceFiltered should cover widths that are not a multiple of bandColumns, widths smaller than kFilterBlock, and a single column, so the last short band and the casts into Run are both exercised.